Every holiday-day set reserves its full bit array of about 450 KB as soon as it is constructed, however many holidays its calendar holds. A calendar with no holiday files therefore pays that cost for nothing. This matters more now that the plain Monday-to-Friday walk is done through a default business calendar. An empty set should take no memory until a day is actually added. It must still answer membership and "first day not held" queries exactly as before, both while empty and after days arrive.

Today the `HolidayDays` constructor sizes `words_` to `kWordCount` and `full_` to one bit per word, all zero. It then marks the unused bits past the last day in the final word as held, so that word can count as full. Because the constructor does all of this eagerly, a default-constructed set carries the whole array. The weekday path in `MoveByCount` now builds a static `BusinessCalendar` for plain Monday-to-Friday walks, so that cost is paid even where no holiday file is ever loaded.

I'll make the constructor default and move the sizing, along with the tail-bit marking, into a private routine. `AddRange` calls that routine only when the clamped range is non-empty and `words_` is still empty. A range lying wholly outside [kFirstDayNumber, kLastDayNumber] clamps to first > last and so still allocates nothing. I prefer lazy sizing to a separate "has holidays" flag because an empty `words_` already says the same thing and can't drift from it.

Each reader then has to treat an empty `words_` as "no day held". `Contains` returns false. `FirstMissingFrom`, once `from` is known to be no later than kLastDayNumber, returns `from` clamped up to kFirstDayNumber, which matches what the full-array scan gives on an all-zero set. `DaysFrom` and any other reader of `words_` or `full_` still need a look to confirm they never index an empty vector, probably by checking `count_` first. The header comment and the `words_` comment should say the memory appears only once a day is in.

Tests should pin down the following:
- A fresh set reports `Contains` false and `FirstMissingFrom` unchanged.
- An out-of-range `AddRange` keeps the set empty.
- Results after the first real add, including near the end of the range where the tail bits matter, match the old eager behaviour.